A preprocessing job whose input root has no image number ({#i}) but whose range covers several numbers reads the same image again and writes it once per number, with no complaint. A long list of cameras with large minimum images is allocated blindly and can exhaust memory. A job that writes nothing, or cannot write an output, does not say clearly why. I want the first two refused up front, naming the offending config line. I want a job that writes nothing, or fails to write, to end with a clear reason and code.

Today leggiCfgImgPreProc accepts any input root together with any range. When the root expands to the same name for every number, the job silently repeats work. readMinImgs allocates nCams × nExp images of fileH × fileW 16-bit pixels as soon as it learns the size from the first one, and the only documented memory failure is -1. The header comment on imgPreProc only says that per-image failures are logged and skipped. It says nothing about a run that writes nothing at all, or about an output that cannot be written.

I refuse the numberless root in the reader, right after the range is read, because both are needed to judge it. The rule is a root without an image number and lastImg above firstImg. A single number or a reversed range still reads. Unbalanced brackets stay with the later checks, which already name them. The refusal returns minus the root's line. For the memory check, the size is only known once the first minimum image is read, so the check belongs in readMinImgs before AmallocCore. By then the reader is long done, so I keep the lines of inRoot and of the cameras in ImgPreProc. The refusal can then say "Error in line N" and return minus the cameras' line, with the sizes in msg.

The header has to document all of this. It covers the new reader code, the memory refusal in readMinImgs, and the job's outcome. A job that writes nothing fails with "No result written: N image numbers tried; first cause ..." and the code of that cause (-510, -511 or -512). An unwritable output stops the job with -511 or -11 after "Written N". Tests should pin down -2 for the root's line, and -3 when a comment line comes first. They should also check that [4 4], [4 3] and a root with {#i} all read. The template test should check that the has-number answer matches whether two numbers expand differently.